When playing a song with `duvidize-song play`, only Escape stops playback. Users expect q or Q to quit too, as in other terminal players. The main player must keep stopping on Escape alone, so that q there still does nothing.

Today EscapeKey::pressed reads whatever bytes are waiting and scans them for the escape byte. It counts a press only when that byte is alone or followed by another escape byte, so arrow keys and other multi-byte sequences are ignored. Nothing else stops playback. I want q and Q to stop it, but only for `duvidize-song play`. So I give the constructor a bool that defaults to false. Existing callers keep their behaviour, and the play command can turn the option on. I store the flag and check it in the same byte loop, so a q anywhere in the read sets escape. Treating every printable key as a stop would be simpler, but the player is meant to stop on Escape alone.

Edge cases: a q byte inside an escape sequence's tail could in principle trigger a stop. Common sequences like ESC [ A contain no q, so I accept this. The header comment should say what the flag does. The play command's call site probably needs to pass true, which I still have to check. A pty test should write single inputs (q, Q, x, Escape, and an arrow sequence) with the flag on and off. It should pin down that q stops only when asked, that x never stops, and that the arrow sequence still doesn't.